Day numbers are 32-bit counts from 1 January of year one, but converting a far-future date probably overflows. A date past the last representable day, or a huge year, should yield 0 (no day number) instead of a wrapped or undefined value. The round trip must hold exactly at the limit.

DayNumber turns a year, month and day into a count of days from 1 January of year one, and CalendarDate turns a count back into a date. CalendarDate already refuses a negative count. For very large years, DayNumber probably does its arithmetic in 32-bit int, so the product of the year and 365 (plus the leap-day terms) overflows. That is undefined behaviour, and it could hand back a plausible-looking number. The limit I want is INT32_MAX itself: it is the last day a day number can hold. CalendarDate of INT32_MAX gives 5879611-07-11, and DayNumber of that date must return INT32_MAX.

The fix I prefer is to widen the intermediate sum to 64 bits and return 0 when the result exceeds INT32_MAX. Clamping the year to some chosen bound would be cruder, and it would leave the exact edge wrong. A test should pin down the round trip at INT32_MAX and the day just after it (5879611-07-12). It should also cover a year so large that the plain 32-bit product would wrap, here 100665320, and INT32_MAX as the year. Each of these must give 0. I should also check that CalendarDate's own arithmetic holds up near INT32_MAX.